When a movie finishes playing while it is being recorded, the recording does not end by itself. Any sound left short of a whole block at the end is lost. The graph's end of stream should close the recording cleanly, with the last part-block of sound included and padded with silence.

Today CMoviePlayer::OpenGraph opens the graph and reads its duration, and nothing listens for the graph's end of stream. The sound sink's converter keeps whatever is short of a whole block, and that remainder never reaches the composer. The composer also never learns that the movie has ended, so its workers are probably left waiting for input that never comes, until Stop. I'll register an end-of-stream callback on the graph. It runs on the graph's delivery thread, which is fine because the sinks are set before the graph runs and outlive its threads.

Order matters. First the sound sink flushes its last part-block so it still reaches the composer, and only then do I tell the composer the stream has ended. I take the composer from the video sink and fall back to the sound sink's, because either one may be the one wired up. So both sinks need a Composer() getter, and CMovieSilentSound has to forward OnEndOfStream to its target. Tests should cover the flush on each converter path (copy, fold, stretch, resample), checking the block count, the time of the last block and where the silence starts. They should also check that a second end sends nothing and that a stream ending on a whole block sends no extra block.